The directory-tree tests carry some needless bulk. Several comments wrap over two or three lines where one would do. The menu test builds a separate named array of popup item names, used only by the single loop that reads it. Other test files are being tightened in the same way. I want this file to read just as compactly. Every test must check exactly what it checks today, with the same expected strings and the same order of menu items, so that the suite stays easy to scan and review.

In menuItemsFollowTheSelectedNode, a local array `names` lists the seven popup items: AddNode, EditNode, DelNode, GetTreeSize, ShowFolderContents, ConnectNetResource and DisConnectNetResource. One range-for reads it to build the "0/1" string, which is then compared against `expected[level + 1]`. The array is only a detour. I can put the names in a braced initializer list directly in the range-for. That keeps the exact order, and the order matters because each `expected` string ("0000011", "1001111" and so on) depends on the position of each item. I will check that the names are copied in the same sequence so that no expected string shifts. Since the loop header then spans two lines, the body moves to its own line.

The comments get the same treatment the companion test files are getting. The one about naming the new folder in place folds into a single line that still says it happens unasked and that the containing folder is chosen again in both the tree and the list. The Tree Size comment has to keep three facts: links are not followed (one leads back into the tree), the sibling Photos with the same name prefix is not counted, and the tree is left at the folder, opened. I will fit these into two lines without dropping any. I will keep every line within the line length the formatter allows.

No behaviour changes here, so no new test is needed. The existing assertions are the check: the menu test must still produce the same four strings for none, root, drive and folder. I will rerun the file's tests to make sure they still pass.